Fitting thermally stimulated current curves today treats every first-order peak as trapped charge, with E, an attempt frequency V and a density N. Many dielectric curves come from dipole relaxations instead: a Debye relaxation with τ0 and a polarization P0. The fit itself is the same, but users have to convert the numbers by hand. Worse, the default frequency range rejects or flags the very small τ0 of glass transitions. Users want to say a curve is dipolar, with `--kind dipole`, and get τ0 and P0 in the reports, judged against suitable ranges.

The header defines the enums PeakOrder, BackgroundKind and Weighting, plus default ranges for V. kDefaultFrequencyRange runs from 1e3 to 1e25 s⁻¹, and the usual range from 1e5 to 1e20. These ranges are stated for traps. A Debye relaxation reuses the first-order expression with τ0 = 1/V and P0 = q·N. That is fine for local β or γ relaxations, where τ0 is 1e-12 to 1e-16 s. An α relaxation with E of 2 eV or more, though, has an apparent τ0 down to 1e-40 s. That puts V near 1e40, far outside both ranges, so the search treats it as unsound and the report flags it.

I considered a separate dipole model. The fit is mathematically identical, though, so I'll add a PeakKind enum with Trap and Dipole. Beside it go PeakKindName and PeakKindFromName, which follow the existing name-table pattern, and a kind field in FitSettings that defaults to Trap. The kind changes only how reports name the parameters and which frequency ranges apply. I'll add kDipoleFrequencyRange (1e3 to 1e60) and kDipoleUsualFrequencyRange (1e5 to 1e55) here, next to the trap ranges. The CLI copies them into the settings when `--kind dipole` is given. An explicit `--frequency-range` or `--usual-frequency` is applied afterwards, so it still wins. The CLI also refuses `--kind dipole` with more than one file and asks for the curves to be fitted one at a time.

The table, JSON and CSV reports need τ0 and P0, with their standard errors, through a dipole-units helper. A trap report must stay byte-for-byte unchanged, so JSON gains the kind only for dipoles. Tests should pin down several things: the name round-trip, unknown names yielding nullopt, an unchanged trap JSON, the dipole defaults and explicit ranges overriding them, and the multi-file refusal.